Saved summaries can currently overwrite files that contact exports already refuse to touch: the open address book, any *.mdb database, or a *.rpt report definition. Saved summaries should refuse those same files, with the same error, so that saving a summary cannot destroy a user's data.

Right now refuseProtectedFile sits in the anonymous namespace of the export code, and only ExportContacts calls it before it opens its QSaveFile. The function compares the target against bookPath(db), using canonical paths. It also lowercases the suffix to catch mdb and rpt files, and it throws InterchangeError with a message asking for another name. Saving a summary cannot reach this check, so it needs one of its own. I would rather not copy the logic, because two copies would drift apart on which suffixes count and on how the book path is matched.

So I close the anonymous namespace just before the function, rename it RefuseProtectedFile to match the public naming style, and reopen the namespace for mostNumbers and the helpers after it. I declare it in the header with a comment listing the protected files. The summary-saving code still needs a look so it can call this before writing. Tests should cover the book's own path reached through a different relative path, an uppercase .MDB, a .rpt file, and an ordinary file passing through.